Plain file contents are held in buffers that must stay out of swap and be cleared before their memory is freed. Today the disk-block pool, the batch buffer and the encrypt run each set this up on their own, and the run also keeps a piece-sized buffer that is probably no longer needed. One shared definition should cover all of them, so none can quietly drift from the others.

Right now `DiskBlock` pairs `AlignedBytes` with a `LockedMemory` and calls `SecureZero` in its destructor. `BatchBuffer` does the same thing with a `unique_ptr` array. `EncryptRun` keeps its own `buffer_[kPieceSize]` with a `bufferLock_` and zeroes it in `~EncryptRun`. Its file data now goes through `batch_`, so `buffer_` is probably unused. I will confirm that before I drop it, the destructor that wipes it, and the `SecureZero` and `ProcessHardening` includes. `EncryptRun` still needs `BatchBuffer` from its header, which I should check.

I will put a single `LockedBuffer` next to `LockedMemory`. It takes a size and an alignment, keeps an `AlignedBytes` so the direct-I/O alignment carries over, locks exactly those bytes, and zeroes `bytes_.size()` on destruction. `DiskBlock` and `BatchBuffer` then derive from it and only pick their size and alignment. `DiskBlock` uses `kDiskBlock`/`kDirectAlignment`. `BatchBuffer` uses `kBatchSize` with `alignof(std::max_align_t)`, which is probably no stricter than what `new[]` gave it before. I chose this over a free helper because ownership and wiping stay tied to the object's lifetime. `Block::bytes` becomes a `LockedBuffer&`, so I need to check every use of it against the `data()`/`size()` interface. A test should check that `data()` meets the requested alignment and that `size()` equals the requested size for both users.